The numeric fields in the options window (cruise speed, fuel burn, fuel capacity, cost to stop, route search range, GPS baud) accept any text. Negative, zero, absurdly large or non-numeric values, or a comma decimal on some desktops, are taken as they are and lead to odd results later. OK should refuse an out-of-range number, say which field is wrong and what range it takes, and put the cursor there. Confirmed settings should reach the settings file straight away. On a first run, closing the window without OK must not leave the program without a data folder.

Today `buildControls` creates every numeric setting with the same generic `edit(key, default)` helper as the free-text fields, so nothing stops a user typing "-120" or "abc" into Cruise Speed. `done` only calls `ApplySettings` on acceptance and never writes the file itself. Whatever is in the boxes is handed on unchecked, and the only guard is the `catch` in `ApplySettings` that turns an exception into an error message. The window needs to know each numeric field's range, not just its key.

I'll add a `numberEdit(range, text)` helper that takes the shared `OptionRange` constants (`kSpeedRange`, `kFuelBurnRange`, `kCapacityRange`, `kStopCostRange`, `kRouteRangeRange`, `kBaudRange`). The command line is being held to the same ranges, so both sides agree on one definition. The helper sets the object name from `range.key`, so `findChild` can still locate the field by its settings key. It attaches a `QIntValidator` when `decimals` is 0 and a `QDoubleValidator` in standard notation otherwise. The tooltip comes from `DescribeRange`, with its first letter capitalised. Each field and its range go into `numbers_` in window order.

The locale matters. By default the validators follow the desktop locale and would accept "9,5" on a German system, but the settings file and its parser use ".". So each validator gets `QLocale::c()` with `RejectGroupSeparator`, which keeps "1,000" out as well. The validator alone is not enough, though. Text loaded from a hand-edited file never went through it, and a half-typed value can sit in an intermediate state. So `CheckNumbers` requires both `hasAcceptableInput()` and `ParseInRange` on the text itself. It returns the first offending field with a message built from the range's label and `DescribeRange`.

I could check in `done`, but by then the dialog is already closing. Overriding `accept` lets OK be refused: warn through `main_.messages()`, focus and select the bad field, and return without closing. `done` then saves before applying, so a later crash can't lose confirmed settings, and the `saved_` flag in the header goes away. `ApplySettings` will end by calling `main_.SettingsApplied()` so the main window recomputes what it shows.

Two entry points need to live on the dialog. `RunFirstRun` does nothing when settings already existed. Otherwise it runs the dialog modally, and if the result is anything but Accepted it saves and applies what the window holds, since Esc must not leave the program without a data folder. Afterwards it fills an empty FROM with the home airport via `setFromText`. `ShowField(key)` opens the window without waiting for it and focuses the field for a given key. That serves messages that point at a setting without a widget of their own. `TMain` needs `SettingsApplied` and `setFromText`, and its startup probably has to call `RunFirstRun` in place of whatever it does now; that still needs a look.

Tests should pin `ParseInRange` at the edges. "0" and "1000" are refused for speed and " 1 " is accepted. "0.5" is refused for fuel burn, "0" is accepted for stop cost, and "20.5" and "100" are refused for route range. They should also pin the `DescribeRange` wording. At the widget level, `CheckNumbers` should report the first bad field in window order, including text that was set directly rather than typed. `accept` should leave the dialog open in that case. One more test should check that a comma decimal is not accepted regardless of locale.